The test sources, including the scheme save/load tests, are not laid out the way the project's clang-format setup would lay them out. Long string lists, for-loop headers and call arguments are wrapped by hand, so running the formatter produces a noisy rewrite and a format check over the tree would flag these files. Bring the scheme tests, along with the other test and benchmark sources, into the formatter's canonical layout so that formatting is clean and stable. This must be purely cosmetic: every expected file body, string and test behaviour stays exactly the same.

Right now the scheme tests build their expected and seeded `.qls` contents with `CrLf({...})` lists that are wrapped by hand, several entries to a line. That covers the expected bytes in `SavedSchemeComesBackExactly`, the `old.qls` written in `MissingPortAndIwadAreNamedThenThePlaceholdersTaken`, and the `u.qls` written in `LoadedFilesReachTheConfigurationAndSurviveARestart`. The loop over checkbox names in the first test also breaks its braced list across two lines. Those choices don't match what clang-format emits for these constructs, so the files don't round-trip through the formatter.

The cause is layout, not any problem in the code. I'll take whatever the configured clang-format produces and keep it as is, rather than hand-tuning each list. A hand layout would drift again on the next edit, and a format check would keep flagging it. The formatter's choices look a little odd side by side. It puts the `dm.qls` and `u.qls` lists one string per line but bin-packs the `old.qls` list onto a few lines. It also moves the loop's braced list to its own line after `for (auto box :`. That is still the stable fixed point, and arguing with it per call site defeats the purpose.

The main risk in a whitespace-only pass over string tables is changing the data by accident. I need to make sure every literal survives byte for byte and in the same order. I should check that no entry is split, merged or dropped, especially the empty `""` that ends the `dm.qls` expectation, and that the `u.qls` list still ends at `"File3Path=/s/3.bex"` with no trailing empty entry. These lists feed `CrLf`, so a lost or reordered element would change the expected file and either break the test or quietly weaken it. Keys like `File1Name`/`File1Path`, and values with spaces such as `Params=-fast -skill 4` and `IWAD=Doom II`, need to come through untouched.

The same pass has to cover the sibling test files, or the tree still won't be clean. The main-window tests have the `kFreshIni` and `memory` byte lists, the `PortSelection` class declaration, the parameter lists with trailing comments, the menu table and the tab-order array. The benchmark source probably needs its includes regrouped too. The formatter sorts includes, so `<algorithm>` moves in among the Qt headers and the project headers go into alphabetical order. I'll check that this reordering doesn't hide a dependency on include order. These are standard and project headers, so that should be fine. The long concatenated INI string in the benchmark must also keep the same pieces in the same order.

Comments that ride along with parameter cases, such as the notes on rounding in `SelectionCase` and the note after `Open()`, get realigned, not rewritten. I'll keep their wording exactly. The tab-order array is reflowed into columns, and its sequence of widget names has to stay identical, because that test asserts focus order element by element.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the existing suites still pass with identical expectations, and that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now accept these files. Any failure after this pass would mean I altered a literal or an order, and I would go back and compare the string contents directly.